When CreateFolder refuses to create a folder, the folder dialog only gets back false. It cannot tell an invalid name, a parent that is not a folder, or a name that is already taken (the cases where it should ask again) apart from a cancelled question or a failure (where it should close). It needs to learn the reason without any change to what users see.

Today CVELLOXDlg::CreateFolder returns false on every refusal. That covers no open library, an invalid name (message 165), a parent path that FindFolder cannot resolve, a Cancel on the OK/Cancel question, an existing folder, and a failed directory creation that also removes the node again. The folder dialog is supposed to ask again after an invalid name, an unresolvable parent or an existing folder and close otherwise, but a bool cannot carry that. I am keeping the bool, because existing callers and the default `confirmed` argument depend on it. I am adding an optional out-parameter that defaults to nullptr and holds an enum of reasons. A small lambda records the reason and returns false, so each early return stays one line. The lambda also sets None at the start, so a caller never reads a stale value after success. Returning only the enum would have meant touching every caller for little gain.

The dialog code that uses this is still to wire up. The test runs a table of cases: an invalid name and an unknown parent fail before any question, Exists and Cancelled come after an answered question, and a fresh name gives None. It seeds the out-value with Failed to prove it is overwritten. It checks that the return value matches "reason is None" and that no question went unscripted.